Form3's control table is hard to read and easy to get out of step. Entry rows carry their test values as trailing positional fields behind empty placeholders, and the hidden "Results" frame ends in a bare `true`. The list of input boxes and the list of result labels are typed out a second time by hand. The bold combo caption is fixed up only after the table is built. I want the table to be the one place that says what each control is and how it looks, written the way the sibling forms now write theirs. The calculation tests should name each result label they check.

Today each entry row in kControls that has a test value (Text3 onward) ends with `&Form3::FrameN, {}, {143}`. The empty braces skip a field and the last braces set the test value, so a reader has to know the Control aggregate's field order to see what the number means. Frame3 is worse: `nullptr, {}, {}, true` is how it says "hidden until a calculation". The comboCaption heading is built as a plain caption, and buildControls then calls setFont(bodyFont(true)) on it. So part of that control's description lives outside the table. inputBoxes() and resultLabels() return hand-written lists of Text1..Text14 and Label18..Label29. Nothing ties those lists to the table, so adding or renaming a box means editing two places.

For the odd fields I'll use the shared helpers the other forms are adopting. common::heading takes the row plus an explicit alignment, and I pass Qt::AlignRight | Qt::AlignVCenter. That lets me drop the later setFont call, assuming heading applies the bold body font. I need to confirm that in the common code rather than guess. common::hidden wraps the Frame3 row. For test values I'll add a small local withTestValue that sets row.check.testValue. In Form3, BoxData keeps a numeric testValue, where Form2 and Form4 keep testData strings, so the helper takes a double and can't simply be copied from them. A local function keeps that type difference out of the shared header. Spelling out designated fields at every row would also work, but it would make the rows longer. It also wouldn't match how Form2 and Form4 now read.

For the two lists, I'll walk kControls and pick rows by kind. ControlKind::Entry rows give boxes, via std::get<common::NumericField* Form3::*> on row.member. ControlKind::Result rows give labels via std::get<QLabel* Form3::*>. Form7's boxes() is moving the same way over its own input rows. The main risk is that std::get throws if a row's kind and its member type disagree. Every Entry row must point at a NumericField and every Result row at a QLabel. A mismatch would show up as an exception the first time the list is built, not as a silent gap. Captions like surfaceHeading use the Caption kind, so they stay out of the result list.

Order now comes from the table, not the hand list. The boxes come out as Text1 and Text2 (in Frame4), then Text3..Text7, then Text10..Text14. That matches the old list. For results I still need to check that the Result rows appear in the table as Label18 through Label29 and that there are exactly twelve of them. Code that indexes resultLabels() probably relies on that order for losses versus surface temperatures. The completeness check, watchers and data-file order may depend on the box order too, and they need a look.

Nothing about sizes or places changes, since every twips rectangle stays as it is. The combo caption's look should stay the same only if heading gives the same font the old setFont did. The alignment is now stated explicitly, so I should confirm it matches how the caption looked before.

The calculation test should check each result by label name, not by position in two separate columns. Each row should list entries like "Label18=225.22" through "Label29=22.7", using the shared window_shows support. A reordered or missing label then fails by name. The existing C and de_DE rows, and the e 0, WC 0 and Tout/tins5 variants, should keep their values unchanged. Those values show that the test data set through withTestValue still reaches the boxes.